On a machine without Microsoft Excel, the print preview hides the "Export Excel" button and menu entry. The situation report opened with F4 writes its own spreadsheet file, so it does not need Excel to export. Users on such machines (for example with LibreOffice only) should still be able to export that report from the preview. The export should write the file, have the shell open it, and show a confirmation. The toolbar layout, including where the zoom combo box sits, has to stay right whether or not the export button is there.

Right now the preview decides whether to offer the spreadsheet export from lEXCEL alone. That flag probably reflects whether "Excel.Application" is registered. It is checked in four places. BuildButtonBar uses it to decide whether to add the "Export Excel" button, and again when it counts buttons in n, which the bPainted lambda captures. BuildMenu uses it for the "Export Excel" menu item. BuildWindow uses it to count buttons when it places oFactor at column 425 + 35·n. A report with lREPXLS set produces its own XLS and does not need Excel. Even so, the export is hidden whenever Excel is missing.

I'll put the rule in one place, a const member ExcelOffered() in the header that returns lEXCEL || lREPXLS, and use it at all four sites. Two other fixes come to mind. I could set lEXCEL from lREPXLS wherever the preview is configured, but then lEXCEL would stop meaning "Excel is present", and ExpEXCEL may rely on that meaning. I could also add lREPXLS to each condition by hand, but the layout count and the button check could then drift apart. Either way the combo box would land on top of a button, or leave a gap. One predicate keeps the button, the menu item and the offset in step.

Where the file goes is a separate matter. The preview services lose their shellOpen hook. Tests now redirect the open through SetXlsShellOpen from the XLS writer. So the lREPXLS export probably opens the file through that writer, and I need to make sure ExpEXCEL takes that route when Excel is absent. lWORD stays as it is. Nothing changes for a report that has neither flag: both counts stay at zero or one from lWORD, and nothing new is shown.

Tests should set registered to answer false for every class, open F4's situation preview, and find a bar button whose tooltip is "Export Excel". A real mouse click on it should write SITUAZIONE_BRUVANO_PIENI_DA_MOLIRE.XLS, pass that file to the hooked shell open, and leave a confirmation owned by the preview until its OK is pressed. The existing list-export test, where Excel is registered, should keep passing with the new hook. The old PDF-folder helpers there become unnecessary.